When an old-layout fighter file holds an unreadable attribute, birth year, Sherdog id or dirty-fighting line, the import raises a bare conversion error. That error names neither the file nor the line. The error should say which file and which line failed, so the user can find and fix it.

Today ReadOldFighter takes only the lines. It calls StrToFloat on each attribute line and StrToInt on lines 25, 26 and 32. An EConvertError from those says something like "'lots' is not a valid integer value" with no hint of where it came from. The reader never learns the file's name, so it cannot say. I'll add a path parameter to the declaration and update its comment. The number reads will go through TLineReader over the padded lines, and any failure gets rethrown through in.Rethrow(), so the message gains the quoted path and a 1-based line number.

The string fields, Team, and the height and weight parsing stay as they are. Unreadable height and weight still only clear HeightRead/WeightRead. Callers must now pass the path; the tests pass kFixture, and the import's call sites probably need the same. A test should feed "lots" into lines 0, 16, 23, 25, 26 and 32. It should pin the exact text: the quoted path, the line plus one, and "integer" for line 25 and up, "floating point" below.